In a forked child of a process using this library, logging can deadlock if a parent thread held the logger's locks at the fork. It can also write to the parent's log file and socket. A forked child should produce no log output at all, and must never block when it tries to log.

LoggerSettingsSnapshot copies the settings under SettingsLock, and every log line asks it first. In a forked child, that mutex may have been taken by a parent thread that no longer exists, so the child blocks forever. Even if the lock is free, the output goes to the parent's file and socket. The fix belongs at this first step. If InForkedChild() is true, I return the value-initialised copy before touching the lock, so output is off and the later logging stages probably never run. Placing the check inside each sink would still leave this mutex reachable.

I need to confirm that a default LogSettings_t really means no output. I also want to check that no log path takes the logger's other locks before it asks for the snapshot. A test should fork, log from the child, and assert that the child neither blocks nor writes, while the parent still logs normally.